When a player leaves a networked game, the departure is queued and then the host is flushed once. If the program exits right away, as a headless player leaving after its last level does, the disconnect can be lost. The peer then never learns the player has gone and keeps waiting. Leaving should reliably tell the peer, without hanging for long.

Today Leave sends any held messages, calls enet_peer_disconnect_later, and then does a single enet_host_flush. But disconnect_later only sends the disconnect once all queued outgoing reliable data has been acknowledged. One flush pushes out what is ready now. It does not wait for those acknowledgements, so the disconnect itself may never leave the machine before the process ends. I could call enet_peer_disconnect immediately instead, but that would drop the reliable messages Leave has just sent.

So I keep disconnect_later and service the host in short slices, FarewellSliceMilliseconds at a time, for at most FarewellMilliseconds. I stop early when the DISCONNECT event for our own peer arrives. The deadline check uses a signed difference, so it still works if enet_time_get wraps around. Any RECEIVE packets that turn up during the wait must be destroyed or they leak. The loop also stops if enet_host_service returns an error.

Around this, the headless player gains a way to leave as soon as the level has ended on both machines. That lets a test check the result directly: after the last level, the other side should see the player leave promptly, and its next player, or its lobby, should follow.